When a JSON object has member names with non-ASCII text, such as Korean or emoji, writing it out mangles those names, so the written file no longer parses back to the same keys. Names of any text should be written faithfully and read back identically.

Member names in JsonValue are held as UTF-8 std::string, but Write hands each one to WriteString by building a std::u16string straight from the string's bytes. Every byte becomes its own char16_t, so a multi-byte UTF-8 sequence turns into several separate code units, in the 0xFF80–0xFFFF range where char is signed, not 0x80–0xFF. WriteString then probably encodes each of those as a character of its own, so "한" comes out as mojibake and the round trip breaks. Values are unaffected because they are held as UTF-16 already.

I could decode the key from UTF-8 to UTF-16 properly and keep calling WriteString. But the key is already the bytes I want to emit, so a small WriteKey that copies bytes through is simpler. It escapes only '"', '\\' and bytes below 0x20. To keep those escapes identical to WriteString's, I run each such byte through WriteString and drop the surrounding quotes. Bytes at or above 0x80 pass through unchanged, so surrogate-pair characters arriving as four-byte UTF-8 stay intact. The test parses names containing \uD55C, an escaped quote, newline and backslash, plus a \ud83d\ude00 pair. It pins the exact written text, checks that the names read back equal the originals, and checks that writing again gives the same output.